Saving a plan's DVH into a store entry writes a pair of files, the text table and its companion, and today two problems remain. Two saves of the same entry at once, from two processes, are not kept apart, so their renames can interleave and leave one save's text beside the other's companion. And when an interrupted save cannot be finished because another program still holds one of its temporaries, the entry is opened as if nothing were wrong and can be saved over. Concurrent saves of one entry should take turns and leave one whole pair. An entry whose interrupted save cannot be ended should open without its companion and tell the user why. Saving over it should be refused with an error until the save can be completed.

The atomic write already records a multi-file change in a commit record beside the text file. On the next open or save, `FinishInterruptedCommit(record)` replays the renames a kill left and returns a bool saying whether it renamed anything. To tell a dead writer from a live one, `LockIfDeadAndOurs` tries a non-blocking `flock` on each temporary. If someone holds that lock, the temporary is treated as a writer at work and left alone. That is the only coordination there is. It covers a temporary while its own writer lives, but nothing covers the entry as a whole. Two saves make separate temporaries and both go ahead, and their renames of the `.mod` and `.txt` can interleave into a mixed pair. When a temporary of an interrupted commit is held, the end of the commit simply does not happen. The caller gets `false`, which does not tell "nothing to do" apart from "could not be done", and the reader goes on to load a pair that is half old and half new.

I want two things. The first is a lock per entry that a save holds from before it writes its temporaries until its renames are done. A second save of the same entry then blocks until the first is finished. It must wait, not fail: the test expects the later save's content and no status message. The lock should be a file kept in the entry's folder and never deleted. Unlinking a lock file that another process has opened and is about to lock lets two holders exist at once, so keeping it is simpler and correct. This means the entry folder now holds three files after a clean save, the pair and the lock, and the existing count checks move from 2 to 3. The commit record therefore carries both its own path and the lock's path, as `CommitRecord{..."a.txt.commit", ..."a.txt.lock"}`.

The second is that ending an interrupted commit reports a state, not a bool. It should be able to say there was no record, that the commit was completed, or that it could not be completed. The commit cannot be completed when a temporary it names is held by someone else. Such a holder might be a live writer or any other program, and either way the temporary must not be renamed or discarded. In that case the reader opens the entry without the companion and puts a status line on the host starting "An earlier save of 12_H1.txt could not be completed". A save refuses through the error dialog with text containing "12_H1.txt could not be completed", rather than writing a fresh pair over a commit still pending. Once the holder lets go, the next open finishes the commit and shows the new save.

To make the record check meaningful, the finish should be given the targets it is allowed to touch, in order. The parse should reject any text that is not a record of exactly that change, and a mark as the record's first field keeps stray files from being taken for one. The helpers that the new record code needs, like `IsTemporaryOf`, `FolderOf` and `SyncFolderOf`, move from an anonymous namespace into `detail` so both translation units can use them.

For testing the serialization I need a way to observe that the second save is actually waiting. A "lock busy" fault point fired when the entry lock is found taken is enough. Each save runs in a forked child. The first pauses at "atomic write: one of several renamed" through a pipe. The parent releases it once the second child reports it is waiting, or once that child has ended, in case there were no turns at all. Running both orders of the two changes, `RenameAndResize` and `AddTwoStructures`, checks that the later save always wins whole.

For the held-temporary case, I kill a save between renames, `flock` the leftover `12_H1.txt.tmp-` file from the test, and check the reader's status and names, the refusal of the next save, and recovery after closing the descriptor. The atomic-write unit tests switch from the bool to `CommitEnd::State`. A commit killed after its temporaries were written but before its record yields `NoRecord`, and every later step yields `Completed`.